Pressing Find a second time reuses the one open Find dialog. The hits it already lists are lost to the new search. Each Find command should open a dialog of its own, and earlier dialogs should keep their hits. Every dialog should still drop its hits when the document is replaced or its sections change. A save should not clear them.

Today ShowFindDialog makes the dialog only once. Later calls call TakeSelection on the existing m_findDlg and show it again, so a user cannot compare two searches side by side. TellFindDialog informs only that one dialog through SetDocument. I will create a new wxFindDlg on every call and keep m_findDlg as the latest one. TellFindDialog then has to walk the frame's children and call SetDocument on each wxFindDlg, since a single pointer no longer reaches them all. The sections can also change through a text drop that merges sections. That path needs a TellFindDialog call too, or a hit could point at a section that is gone. A save leaves the sections as they are, so hits should survive it.

The header comment for the class still describes one kept dialog, so I will rewrite it. It should say that there is one dialog per Find and that every dialog must be told when the document is replaced or its sections are deleted, renamed or merged. It should also note that a save keeps the hits. Tests should pin down several things. A second Ctrl+F must give a different dialog while the first stays shown. Two dialogs should keep their hit counts across an edit and a save. After a reload, both dialogs should be empty and point at the new document.